Shared program globals are scattered. Window size, GUI context, timers, camera, pointer, depth, and scene objects are defined across several app, input and render modules. The event pump also rebuilds GL state and views itself on resize. I want one home for program state and a clean split of responsibilities, so modules stop reaching into each other.

Right now the event pump's handleResize sets the video mode and restores the window placement if the window was placed. Then it does render work inline: initGLState, the windowHeight update, glViewport, the windowWidth update, the guiContext resize and resetView, and a drawFrame. That is why this file pulls in GL/gl.h, depth_lighting and frame. It also reads state from app/app_state.h and input/pointer_state.h. Other globals are defined locally in unrelated modules: cameraDistance, cameraPitch and cameraYaw in one render file, depth in depth_lighting, sunPosition in the sun code, environmentBox in the environment box.

I'll gather all of those definitions into state/program_state with their current initial values, for example depth at 10 and cameraDistance at -5. The video mode setter moves under platform. The view rebuild moves behind a render-side function, rebuildViews(width, height), so the pump only handles platform work.

Every includer of the old headers has to switch over, and each local definition has to go so nothing is defined twice at link time. The rebuild must keep the same order: GL state, height, viewport, width, GUI, then draw. Tests should check that after a resize the window dimensions and GUI size match the new size and that a frame is drawn.